Our SQLite wrapper's Database can only be opened read-write, and it creates the file when it is missing. Readers that just inspect an existing database need a read-only way to open it, one that fails on a missing file instead of creating an empty one and refuses any write.

Right now Database::open calls sqlite3_open_v2 with the flags hard-coded to SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. So any caller that only wants to read gets a writable connection. A mistyped path also leaves a fresh empty database on disk. I want a separate public openReadOnly(path) that passes SQLITE_OPEN_READONLY. With those flags SQLite never creates the file, so a missing path just fails.

I could add a bool parameter to open(). But a separate named method reads more clearly at call sites, and existing callers stay untouched. To avoid duplicating the close, the result-code handling and the error capture, I'll move the body into a private openWithFlags(path, flags) that both public methods call. The header comment should spell out that nothing is created, that writes are refused, and that the result code and error behave as with open(). The test should pin three things. A missing file returns false and leaves no file behind. An existing file opens, and isReadOnly() reports true. An insert through that connection fails and the row count stays the same.